The flash CLI test where the board is unplugged mid-erase has a race. The thread that unplugs the simulated board is only joined after the session has closed. The flash command can end as soon as its reads start failing, while the unplug is still notifying its listeners. The session, and the board with it, can then be torn down while that thread is still using the board. Sometimes the board is never erased at all, and the thread waits on a board that no longer exists. The test should only ever touch the board while the session still owns it, so it stays reliable.

Today the test starts `unplugger` inside the setup callback passed to `WithBoard`. That thread captures `s.Sim()`, polls `ErasedLength()` every 5 ms until it is nonzero, sleeps 1200 ms and calls `Unplug()`. The test joins it only after `WithBoard` returns, by which point the session's closing callback has run and the session is gone. The board belongs to the session, so the thread can outlive what it points at. Once `Unplug` makes reads fail, the command may finish and the session may close while `Unplug` is still telling its listeners. And if erasing never begins, the polling loop never ends and keeps reading a destroyed board.

I want the join to happen while the board still exists, and the closing callback in the fixture is the natural place. So the fixture gets an optional hook, a `std::function<void()>`, that the closing lambda calls first. It runs before the `if (!s.Sim()) return;` check, so it fires even when there is no simulator. The test sets the hook to raise an atomic give-up flag and join the thread if it is joinable.

The polling loop also checks the flag and returns early, so a run where erasing never starts still ends cleanly instead of hanging in the join. After `WithBoard` returns, the test clears the hook, since it captures locals by reference. It then asserts that the thread is no longer joinable, which proves the join happened inside the session's lifetime. The existing expectations on the return code, the erase-progress messages and the unplug message stay as they are.